Saving a large Word document slows down badly as it grows. Several lookups in the writer go through a whole array every time: finding whether a "Data" block was already copied, and checking whether a picture style key or a dropped text-box key is already noted. The writer's growable arrays (shapes, sections, copied blocks, key lists) also grow by a small fixed step, so each addition can copy the whole array again. Documents with many pictures, fields, runs or styles should save in roughly linear time, and the saved output should be exactly what it is today.

Right now `blockCopy` checks whether a source block was already copied by scanning `w->pictures` from the start and comparing each `source`. `addKeyOnce`, which both `WordWriter_notePictureKey` and `WordWriter_noteDroppedBox` use, scans its key array the same way. Every call costs time in proportion to what has been gathered so far, so n calls cost O(n^2). On top of that, each array grows with `Mem_realloc` to the old capacity plus 8 (plus 4 for sections). That is also quadratic in copying, because the array can move on every step.

For growth I'll use the shared `WordWriter_grownCapacity(capacity, minimum)` helper in the header. It doubles the capacity, starts at the old step as a minimum, and saturates instead of overflowing. I apply it to pictures, shapes, sections and the key lists. The header says it matters for runs, fields and styles, so the style code is getting the same treatment.

For lookups I'll add a small open-addressing index, `WordKeyIndex`, and put it on the writer once per array. I considered keeping the arrays sorted, but that changes their order and the order probably matters to what gets written. An index sitting beside the array leaves the array untouched. It is generic over a key-extraction callback, so the `WordPictureCopy::source` array and the plain `uint32_t` arrays can share it. It follows the array lazily. Each lookup first adds any entries appended since the last call. If the array pointer changed, which happens after realloc, or if the count shrank, the index starts over. That matters because realloc can move `w->pictures`. A rebuild after each move is fine, since moves happen only O(log n) times now that growth doubles.

Behaviour has to stay the same, and that means the first match has to win. The old scans returned the first entry with the key. The index therefore fills a slot only if it is empty and leaves an existing entry for the same key alone. Rehashing goes over entries in order, so the earliest index survives there too. The table is a power of two and is kept at most half full. It starts at 64 and doubles on growth. If doubling would overflow, or `Mem_calloc` fails, `indexEntry` returns false and `keyIndexFind` falls back to the old linear scan. A lookup never fails only because the index could not grow. The hash is a multiplicative one masked to the table size.

Other things have to change with it. The writer gains `pictureIndex`, `pictureKeyIndex` and `droppedBoxKeyIndex`. It needs `WordWriter_dropKeyIndexes`, which frees the slots and resets each index, and `WordWriter_freeState` must call it. When one of these arrays is handed to another owner, its index should be dropped too, and those call sites still need a look. `addKeyOnce` takes the index as a new parameter. The font lookup by name gets a similar index in the style code.

Tests should check a few things. Saved output must stay byte-identical on documents with repeated picture blocks and repeated keys. A block met twice must map to its first copy's target. Lookups must stay correct across a realloc that moves the array, and across freeing state and saving again. The fallback path should behave correctly when allocation of the slots fails. A large synthetic document with thousands of pictures or keys should save without the quadratic slowdown.